Creating the drummer choice dialog with its "Open Project..." button probably trips a wxWidgets debug check about sizer flags, so a warning pops up in debug builds and can stall automated tests. The dialog should open cleanly, and tests should fail on unexpected dialogs.

When `withOpenProjectButton` is set, `DrummerChoiceDialog` adds the open button to `sizer` with `wxALIGN_CENTER_HORIZONTAL | wxALIGN_BOTTOM | wxTOP`. The companion centered text uses only horizontal alignment, so `sizer` is probably a vertical box sizer. In that case vertical alignment flags have no effect, and recent wxWidgets debug builds reject them with an assertion instead of ignoring them. So `wxALIGN_BOTTOM` does nothing useful here and only causes the popup. I'll remove it rather than rework the layout or silence the assertion. `wxALIGN_CENTER_HORIZONTAL`, `wxTOP` and the 15 pixel border stay as they are, so the look doesn't change. Other `Add` calls in this file still need a look for the same pattern.

To stop this from coming back, the test helpers get a `wxModalDialogHook` that calls `ADD_FAILURE` with the dialog title and returns `wxID_CANCEL`, so a stray dialog fails the test instead of hanging it. A test should build the dialog with the open button while that hook is active and expect no failures. Whether the wx assertion popup actually goes through the modal dialog hook on every platform still needs checking.